Resuming the core from the GDB server is slow because the library's start call waits a fixed pause every time. Continue and step-over sequences in GDB should resume the core promptly, and a halt sent afterwards must still actually stop it.

Today `resume()` calls `DebugStartCore()`, and that export carries a fixed pause on every resume. The pause adds up whenever GDB resumes the core. The faster route is to write DHCSR myself with the debug key and C_DEBUGEN only. That clears C_HALT, C_STEP and C_MASKINTS, so the core runs with interrupts unmasked and no step pending, which is what a plain resume should do. The constants come from `common/target_registers.h`, so this file needs that include. `kWordSize` is probably already defined locally, but I should confirm.

A bare memory write has a risk. The library probably tracks whether it thinks the core is halted, and it might skip a later `DebugHaltCore()` as redundant. So right after the write I read the state with `DebugGetCoreState()` so the library sees the core running. I report the write's error first and otherwise the refresh's. A test should check that resume followed by halt really halts the core, and that step and continue still behave. The stepi timing rows give a rough check of the speed.